The fade blends on offer are steps, linear and oklab, and stops can only be spaced evenly. Oklab dulls fades between far-apart hues: red to blue passes through a dim purple, and yellow to blue goes grey. Three more blends are wanted, selectable with --blend. oklch keeps colours vivid and can go either way round the wheel, chosen with --hue shorter or longer. hsv goes the short way round. minimessage reproduces exactly the colours MiniMessage's gradient tag gives each character, so output matches that tool. Stops should also be placeable at chosen fractions of the fade.

Today a `ColorRamp` takes only a blend and a list of colours, and the blends are `Steps`, `Linear` and `Oklab`. Stops always sit evenly along the fade. The test for agreement between filling a whole stretch and asking for each position alone only exercises `Oklab`. The exact-ends test covers linear and oklab, and the name round-trip covers steps, linear and oklab. Interpolating straight through OKLab's a and b axes is what loses chroma between opposite hues. The fix is to interpolate lightness, chroma and hue, which needs a hue direction. HSV is the familiar hexcone version of the same idea. MiniMessage users want byte-identical colours, and a careful blend does not give them that.

I extend the `Blend` enum with `Oklch`, `Hsv` and `MiniMessage`. I add a `HueWay` enum with `Shorter` and `Longer`, following CSS's hue rules. The constructor gains a positions vector and a hue way, both defaulted, so existing two-argument callers keep compiling and behaving as now. I prefer this to a separate ramp type per blend, because the stretch-filling machinery and the exact-ends promise are shared. `Hsv` takes the short way regardless of the hue argument. `MiniMessage` and `Steps` ignore positions, since MiniMessage spreads its colours evenly by definition. Position resolution, meaning defaults of 0 and 1 at the ends, even spacing of unplaced stops, and rejection of out-of-range or decreasing values, lives in `resolveStopPositions`, outside the ramp.

The edge cases need care. A grey colour has no meaningful hue, so below a small chroma or zero saturation it borrows the other colour's hue. That way white to blue, grey to lime and black to orange keep one hue instead of sweeping from red. In the shorter rule an exact half turn is not flipped, so HSV red to cyan goes up through 80FF00. A stop that lands exactly on a character must give its colour exactly, including under the longer way. Placed stops may coincide, as in 0, 0.1, 0.1, 1, and the code must cope with a zero-length segment. MiniMessage computes in single precision and rounds half up. That makes some channels differ by one from a double-precision line: 2A rather than 2B in the three-colour case, and 522BD2 rather than 532BD2 in the four-colour one.

The tests become table-driven over blend and hue, so `HueWay` needs `Q_DECLARE_METATYPE` for `QFETCH` to work. I add a `curveBlends` test whose expected hex strings are worked out independently of the implementation. The OKLCh values come from CSS Color 4's conversions, the HSV values from the hexcone formulas, and the MiniMessage values from its per-character formula. Those cases pin the directions, the grey handling, the half-turn behaviour, that hsv ignores the hue way, the stop being met exactly, and the single-precision roundings.

I generalise the old oklab-only stretch test into `stretchesMatchEachPosition`. It runs over oklab, oklch, hsv and minimessage, adds the longer way only for oklch, and covers the placed-stops case alongside the existing colour sets. Any fast path that fills runs of equal colours must agree with `colorAt` everywhere. The exact-ends and name tests also extend to all the new blends.

Outside the tests, the blend name table grows to six entries and probably needs a helper listing them for messages. The help text has to describe the new blends and --hue, and the wording about --via needs relaxing, since any blend but steps now accepts stops. The option parsing for --hue and for stop positions still needs a look, to wire through to the new constructor parameters.